Two things in the main window feel wrong. First, the launcher's "Open last file" button shows the whole path of the last file. With a deep folder the text no longer fits the button, and the file name at the end is cut off. The caption should keep its start and the full file name, shorten only the folder part with an ellipsis, and fit the button. The full path should show in the button's tooltip. Second, help (F1) should open maximised and active, with focus in the text so the keyboard works at once. Closing the main window should close help too, instead of leaving the program running in a lone help window.

Today the launcher test expects the caption to be exactly "Open last file: " followed by the full path. So the button takes the path as it is, however long. Help is only checked for being visible and showing the right text. Nothing ties its lifetime to the main window. Probably it is a free top-level window, so closing the main window leaves it open and the application keeps running.

For the caption, I want to shorten the folder and not the file name. A plain middle elision of the whole string could eat into the file name, and that is the part a user most needs to see. I'll keep the label text, the beginning of the path, an ellipsis (U+2026), and then "/name.crv", trimming the folder until the text's horizontal advance is below the button width. The full path goes into the tooltip so nothing is lost. One edge case: the test's temporary folder may itself be long enough to need shortening. The existing launcher test must therefore accept either the full caption or one that starts with "Open last file: /" and ends with "/last.crv". A new test with a deliberately deep folder should check four things: the caption starts with the label plus the first characters of the path, ends with "/customers-2026.crv", contains the ellipsis, and fits the button's width. It should also check that the tooltip equals the full path.

For help, the window should open with Qt::WindowMaximized set, become the active window, and give focus to its browser, so scrolling keys work right away. Closing the main window must take help with it. I'll tie the help window to the main window's shutdown, close it when the main window unloads, and let it delete itself, rather than rely on last-window-closed quitting, which help would defeat.

The test closes the main window and expects `unloaded` to fire once. Help must then be hidden or gone, no top-level widget may still be visible, and the help pointer must eventually become null. A QPointer catches that. The test also needs the help file copied into the folder so it opens at all. The patient-info helpContents test relies on the same behaviour, so it should make the same checks there, closing the main window rather than help directly.